The updater's tests never cover a run that stops while the new range files are being written. Such a run might be killed part way through a file, or get a write error as it would on a full disk. In either case the installed data must stay exactly as it was. After a write error nothing of the run may be left beside the data, and the error must say why, with the system's reason. The next normal run must succeed and clean up whatever a killed run left behind. The updater should also write its output files the same way as the project's other tools.

Today the updater writes the IPv4 range file, the IPv6 range file and the provenance file into the new generation folder with data::writeSynced. That is its own open/write/fsync/close loop in the installer code, which turns errno into an InstallError carrying "cannot write". The project already has a shared writer for output files, probably ipcountry::output::writeOutputFile in common/output_file.h. So there are two writers, and the updater's messages may not match what the other tools report. I want one writer. I'll add a small local writeFile in the updater that calls the shared writer and turns its error into an InstallError of the form "path: cannot write: reason". Then I'll drop writeSynced from the installer's header and source. The install() comment should still say the files handed to it are synced to the disk, without naming a function that no longer exists. I still need to check that the shared writer really does fsync before I rely on that comment.

I could just test writeSynced on its own and keep it. But the point is the behaviour the user sees when the disk write breaks mid-file, and only an end-to-end run of the binary shows that. The install step is the important part: the generation must not replace the target if a write threw.

To break a write on purpose without a real full disk, I'll use a file size limit in the shell that std::system starts. runUpdater and the fixture's update() get an optional shell prefix that goes before the quoted binary path, defaulting to empty. With "ulimit -f 8;" the updater hits the limit and SIGXFSZ kills it in the middle of a file. The shell then reports 128 + SIGXFSZ, because it forked the command rather than exec'ing it. With "trap '' XFSZ; ulimit -f 8;" the signal is ignored, that disposition is inherited, and write fails with EFBIG. The updater should then exit 1 with "File too large" in stderr. That text has to come through the shared writer's reason, which is worth confirming. The comment in the test puts the limit at 4 KB.

The input has to be far larger than that limit. I'll generate 3000 IPv4 ranges alternating DE and FR, plus one IPv6 line, and pass the CSV as a local source. The two cases leave different things behind. After a write error the installer should clean up, so exactly two entries stay beside the data, the same count the other tests check. A killed run cannot clean up, so right after it I only check that the installed data is unchanged. The second, unlimited run must then succeed and remove the killed run's leftovers, again leaving two entries. Its IPv4 file must be complete: a first ZZ line, then each of the 3000 ranges and the gap after it, so 6001 lines of 12 bytes each.

Two existing tests count the entries beside the data with the same loop. Since the new test needs that count as well, I'll move the loop into a fixture helper and use it in all three places.

The test is parameterized over the two interruptions, with PrintTo printing each parameter by its name. It starts from a good install so there is real data to compare against. It pins down four things: the exit status of each kind of stop, that the installed data is untouched, the leftover count after a write error, and that the next run recovers and writes the exact file size.